When the eval command reads formulas from standard input, it has no way to say what encoding that input is in, unlike the point-list commands. A line it cannot read properly has no defined outcome. I want eval to take the same input-encoding option as the other commands. A line that cannot be read should still give exactly one (empty) output line, be reported, and make the command fail, so output stays aligned with input.

Today runEval, when given no formula operands, builds a fresh LineReader on io.in for every line. The comment says this is so a long line's bytes are freed before evaluation. That reader takes no encoding and only answers "got a line" or "no more". The loop stops at the first false, so a line it cannot deliver cannot be told apart from end of input. The attitude and bearing commands now register the encoding option and pass cl.encoding() and io.err into PointListInput. eval should match them.

I will register the option and keep one LineReader for the whole stream, built with the chosen encoding and io.err, probably so it can name bad lines itself. I still need to check that it releases a long line's bytes as the per-line reader did. Its read() returns a three-way result. End stops the loop and Line is evaluated as before. Any other result writes a bare newline to io.out and marks anyFailed, so the output keeps one line per input line. I also switch the notice printing to the shared writeNotices helper, which has left the point-list code. Tests should feed a mix of good and undecodable lines and check that the empty line lands in place, a message goes to stderr and the exit status is failure. Formulas given as operands should behave exactly as before.